This file's formatting does not match the project's agreed style. The parameter list of PsCreateSystemThread is split earlier than it needs to be. Meanwhile, the StartThread call inside it and the return statement of PsGetCurrentProcessId run past the line-length limit. Other sources drift the same way, so any automated reformat produces noisy unrelated diffs. I want this file laid out exactly as the formatter would produce it, with no change in behaviour.

PsCreateSystemThread checks its arguments and refuses other process handles. It then starts an emulated thread through machine.StartThread, with a lambda that captures StartRoutine and StartContext. PsGetCurrentProcessId casts the current thread's process id to a HANDLE. The logic of both is fine. The problem is only layout. The signature breaks after PKSTART_ROUTINE StartRoutine, though the remaining parameter fits on that line. The StartThread assignment and the reinterpret_cast return are too long for the column limit. This file probably went untouched when the style rules were settled, and so did several others: the StartThread declaration, some Ke functions, the dispatcher helpers and a test.

I will apply the formatter's output rather than adjust lines by hand. Hand edits tend to reintroduce the same inconsistency. Matching the tool means the next run leaves this file alone. I will pull the signature's last parameters onto one line. I will break the StartThread assignment after the equals sign and keep the lambda on the continuation line. I will wrap the cast inside its parentheses. Other files need the same treatment at the same time so that the whole tree is consistent. Otherwise the next format run still produces churn.

The main risk is an accidental semantic edit while reflowing. So I need to keep the lambda capture list, the string "system thread", the SystemProcess argument and the extern "C" linkage character-for-character intact. No new test is needed. The existing tests should pass unchanged, including the one that creates a system thread and waits on it. Running the formatter again over the file should yield no changes, which confirms the work is complete.